The Session type lets anyone who holds one read and overwrite its frame count, payload log and record store directly. Nothing stops code outside the decoding path from changing them, so the count, the log and the store can drift apart. We want Session to own that state: callers should only be able to read the frame count, the payload log and the records, while the store path stays the one place that changes them. Every consumer, including the KISS-file round-trip fuzzer, has to keep building and keep checking the same properties against the read-only view.

Today this fuzzer reaches straight into Session's public members. CheckStore compares s.FrameCount with start plus the number of expected stored frames. It checks that s.PayloadLog has one entry per stored frame and that each entry has kPayloadLength bytes and equals the expected text. It pulls each record out of s.Store.record(n) to compare its TimeStamp. Reencode walks from start + 1 to s.FrameCount, regroups frames by stamp and rebuilds a KISS byte stream with either shared or paired FENDs. The entry point then decodes that stream into a second session and demands the same FrameCount, the same PayloadLog, and bit-identical values and stamps record by record.

The problem is not in the fuzzer's logic. Session hands out its count, log and store as writable fields, so any caller can move FrameCount without storing a frame, or edit the log behind the store. Once Session hides these behind const accessors that keep the same names, FrameCount, PayloadLog and Store, every read here stops compiling until it becomes a call. The fix in this file is mechanical: FrameCount becomes FrameCount(), PayloadLog becomes PayloadLog(), and Store.record(n) becomes Store().record(n). The loop bounds, the index arithmetic n - start - 1 into the payload log, and every message text stay exactly as they are.

I could instead keep the fields public and only add accessors next to them. But then nothing enforces the rule, and the fuzzers, which are the heaviest readers, would keep using the raw fields. I could also hand this fuzzer a snapshot copy of the session state, but that would copy the whole payload log on every check and lose the point of reading the live store. Reading through const accessors costs nothing and matches how a test should treat the object anyway. The session here is already taken as const Session& in CheckStore and Reencode, so the accessors have to be const-qualified and return const references. Store() in particular must return something whose record(n) is callable on a const object. The whole-log comparison second.get().PayloadLog() == first.get().PayloadLog() relies on PayloadLog() returning a comparable container, probably by const reference, and I should check that it does not return a copy.

A few edge cases matter here. When no frames are stored, the loops run from start + 1 past FrameCount() and do nothing, as before. The loop bound calls FrameCount() on every pass, which is fine as long as the accessor is a plain read. The MarkedSession wrapper's CheckUntouchedOutsideLoad still has to see the same memory layout, or at least the same store contents, and I should check that the encapsulation does not move the store somewhere the marking no longer covers.

Other consumers need the same treatment. The text-line decode fuzzer, the TCP stream fuzzer (whose onFrame checks that FrameCount() moves by exactly one per stored frame), the truncated-record fuzzer and the recorder test's LastFrameIn helper all read these members and must switch to the calls. Any production code that wrote these fields directly has to go through Session's own store operations, and I need to confirm each one still compiles against the narrower interface.

For tests, the existing fuzz properties are what must hold unchanged: the count equals start plus the number of stored frames, the log and the store agree entry by entry, and a decode, re-encode and decode round trip reproduces identical stamps and value bits. A small unit check that these members can only be read through a const Session would pin down the new guarantee, and running each fuzzer's corpus again confirms that nothing about decoding changed.